Reading the entries of an open folder is written out by hand in several places, each duplicating the descriptor, walking it and skipping "." and "..". This copy differs from the others: its duplicate is not close-on-exec. Listing should behave the same everywhere, hidden entries included.

Today `entryNames(int fd)` duplicates the descriptor with a plain `::dup`, so the copy is not close-on-exec. It then calls `fdopendir`, rewinds, and collects every name except "." and "..". On failure it closes the copy and returns an empty list. The other callers do the same work with `F_DUPFD_CLOEXEC`, and one of them also maps `d_type` to a mode. Three near-identical loops that have already drifted apart are the real problem. Patching `dup` here alone would leave the duplication in place.

So I will rely on the shared `listFolder` in anchoredfolder.h, which returns each name with its type. Here I keep only the names and ignore the type, then drop `<dirent.h>`. The helper guards a negative fd itself, and it keeps hidden names, which this caller expects. Tests should check three things. Dotfiles are listed but "." and ".." are not. A second listing from the same fd still returns everything, because of the rewind. A bad fd returns an empty list.